The main game state never reads or writes save slots itself. It asks the adventure link for the slot's scene and playing character, and asks it to restore and store the slot. Because of this, the state's slot logic can only be tested against a fake that pretends to be a slot. The real save slots that the save file holds are never exercised. I want the main game state to use the current save slot directly. Entering it should restore a filled slot, and leaving it should store the game back, with the same rules as today. That way tests can set up a real slot and check the real outcome.

Today OnInit asks the AdventureLink for GetSlotSceneId. If that is non-zero and the next scene is not the start menu, it opens the menu for GetSlotPlayingCharacter and calls RestoreSlot. Otherwise it opens the menu for DEFAULT_MENU_CHARACTER. OnShutdown, once the adventure has started, calls StoreSlot unless a slot was started by script or the slot's scene is the start menu. It then ends the inventory script. The link hides the slot behind four virtuals, and the test fake answers them with plain fields. That proves the call order but nothing about real slot contents.

I'll add a small helper in the anonymous namespace. It gets the AdventureManager instance and returns the slot for GetSaveSlotIndex, or null when there is no manager. OnInit then reads m_iCurrentScene and m_uPlayingCharacter from that slot and calls RestoreGameState on it. OnShutdown calls StoreGameState under the same conditions as before, plus a null check. The null case matters. Without a manager, entering falls back to the default menu character, and shutdown skips the store but still ends the inventory script and resets the scene pool. The link keeps OpenMenu, the inventory calls and auto-test playback. I'm keeping those and dropping only the slot virtuals, so the interface and its real implementation need the same trimming. Any other implementers probably need a look too.

The test fixture has to create and initialize the AdventureManager singleton and destroy it in teardown. A helper will fill slot 0 with a scene, the matching VARINT_C_CURRENT_SCENE and a character. The restore test should then expect only "open menu 77" and "start inventory" in the record. It should also check SceneManager::GetPlayingCharacter() equals 77, which proves the restore really went through the manager. Tests for an empty slot and for shutdown storing, or not storing, at the start menu should keep their meaning.